When the server has a kelvo_timer_contest table but neither kelvo_timer_meta nor kelvo_timer_events, the program treats the database as empty. It would then start its own schema next to a table it doesn't own. That lone table belongs to someone else and should be reported as another program's tables.

Today `inspect` asks the server, through `to_regclass`, about only two tables: kelvo_timer_meta and kelvo_timer_events. It expects exactly one row of two columns. When neither exists it sets `found = Found::None` and returns no problem. A stray kelvo_timer_contest table is never looked at. So a database holding only that table counts as fresh. Setup would then go ahead beside data the program did not write.

I am adding a third `to_regclass` check to the same query and changing the shape check to three columns. Inside the branch where neither meta nor events exists, a contest table now returns `K::OtherTables`. I keep the result as OtherTables rather than Garbage, because nothing about the answer is malformed: the table simply isn't ours.

The case where meta or events exists is untouched here. The later checks, which are probably based on the meta row, still decide that case.

The bench script's DROP now also needs to drop kelvo_timer_contest, so rounds start clean. A test should create only kelvo_timer_contest with a row of its own. It should then expect the "属于别的程序" message and check that the row is still there afterwards.